The test-class registry sits in the very generic namespace `vestral::test`. That name can probably clash with other test code in the project, and it says little about what lives there. The registry should have its own distinct namespace. Test registration, the runner and the listing of test classes must keep working as they do now.

Today this header puts the registry in `vestral::test`: `QtTestLauf`, `qtTestKlassen()` and `qtTestAnmelden()`, which emplaces a class name and its run function into the map and returns whether it was new. The `VESTRAL_QTEST` macro calls `::vestral::test::qtTestAnmelden` fully qualified. The name `test` is broad enough that it probably collides with, or gets mixed up with, other things called `test` under `vestral`. So I rename the namespace to `vestral::testklassen`, which names what it holds. I keep the function names, so only the qualifier changes.

Because the macro spells out the full path, I have to update it along with the closing comment. Code that qualifies the name by hand must change too: the handlerschutz test registers itself manually, and the runner's `main` looks up `qtTestKlassen()`. Other users still need a search. A full build of all test targets should pin this down. The runner should still list every class and dispatch to it by name.